When a row leaves the table while it is being edited, ending the edit can make the table lay itself out again before it finishes recycling the departing cells. That layout builds fresh cells when it could reuse the departing ones. Departing cells should always be available for reuse.

Today recycleAll walks the departing cells and calls recycleCell on each. Recycling a cell ends any editing inside it. Whoever hears about that, such as a keyboard going down or a scroll view being restored, may lay the table out immediately. The existing comment says this is harmless because the rows are already the new ones. That is true, but the reentrant tiling runs while most of the gone cells have not yet reached the reuse pool. It probably creates new cells for rows that the caller's own tiling would have filled from recycled ones.

My plan is to hold tiling_ true for the whole loop, saving the old value with std::exchange and restoring it afterwards. Saving and restoring, instead of setting and clearing, matters because recycleAll might already run inside a tiling pass. Clearing the flag there would break the outer pass. I still need to confirm that the layout path actually skips tiling when tiling_ is set, since that is what makes the nested layout wait. This shifts responsibility to callers: they must tile after recycleAll returns. The header comment should say so, and I should check every call site for that. A test should use a cell whose end-of-editing handler forces a layout. It should then check that recycling and tiling afterwards makes no more cells than the new rows require and leaves no stale cell on screen.